The deflate benchmark only reports totals over all pictures of each kind, colour-mapped and 32-bit. That is not enough to tell how compact movies should pick an effort level for each picture. I want a way to run it over the same movies and get one row per picture. Each row should give the picture's kind and size, the quick sampled estimate of how well it compresses, and libdeflate's output size and time at each level compact movies choose from. With that, the thresholds for spending less effort on noisy or incompressible bitmaps can be checked against real data and tuned.

Today main collects the raw bitmap bytes of every movie into two TPictures buckets, colour-mapped and 32-bit. It then times whole-bucket deflation for a set of choices. Compact movies are about to use LevelByGain, where SampledDeflateRatio decides whether a large buffer keeps level 5, drops to NoisyDataLevel, or is stored at level 0. The aggregate numbers cannot show whether the sampled ratio actually predicts where higher levels stop paying. That needs per-picture data: the sampled ratio next to real bytes and seconds at each candidate level.

I'll add a leading --per-picture argument and start the movie loop one argument later when it is present. Loading stays shared, so Kinds[].Raw holds the same buffers either way. After loading, the per-picture branch prints a tab-separated header and then one line per raw buffer: kind index, size, sampled ratio, and for levels 0, 1, 3 and 5 the libdeflate output size and the best time of three runs. It then returns before the choice benchmark. Levels 0, 3 and 5 are the ones LevelByGain can land on, and 1 is the sampler's own level, so it is a useful reference.

I call Deflate with plain settings, without LevelByGain, so each column measures exactly the level named. Taking the minimum of three runs smooths scheduler noise on small pictures. The usage check still requires at least one argument, so "--per-picture" with no movies simply prints the header, which is acceptable. The usage text and header comment should mention the new mode. The benchmark needs no test of its own; the level choice itself is pinned by the compression tests.